When a save is killed before its final rename, it leaves a hidden file next to the job, named like ".Casa.E01.~3b9e.part". Sometimes an archiver's extra piece sits beside it too. Today these files are removed only when the same job is saved again, so leftovers of jobs nobody saves again pile up in the users' folders.

At program start, the leftovers beside the jobs in the recent list should go. When the user opens a job, the leftovers of every job in that folder should go.

Nothing else may be touched:
- a file that another running copy of the program still holds locked,
- a name that only resembles the pattern,
- other programs' files,
- the jobs themselves.

Saving already clears the leftovers of interrupted saves of the same job: the zip test shows Comprimi removing ".Casa.E01.~1f3a.part" and ".Casa.E01.~77.part" while keeping a locked one, another job's file and "Casa.E01.bak". clsBvMain::CheckTemp, at start, only cleans the program's own temp folder: orphan RPT temporaries and the working folders of killed conversions. Nothing looks beside the jobs. A job whose save was killed and which is never saved again keeps its hidden ".part" files for good.

In CheckTemp I loop over Recenti. For each entry that passes HaCartella, I split the path into absolutePath and fileName and pass both to files::EliminaTemporaneiOrfani, so only that job's leftovers in that folder are touched. The start stays narrow on purpose. The program does not know which other folders are job folders, and a recent-list entry can point anywhere. On opening a job the user has chosen the folder, so widening to every job of that folder is justified there. That hook in the opening path, and how the helper accepts "any job" rather than one name, still need a look when I wire them. Letting the helper decide each name keeps the save, the start and the open all judging names the same way.

The name rule has to be strict, because a wrong match deletes someone's file. The shape is a leading dot, the job name, ".~", lowercase hex of one to eight digits, ".part", and optionally a dot plus exactly six letters or digits for the archiver's piece. Uppercase hex, nine digits, an empty hex part, "partx" and a five-character suffix all stay. So does a name without the leading dot, one with no job name, one with an empty base name such as ".E01.~3b9e.part", and one whose extension is not the job extension. A file another process holds with flock must stay, since it is a save in progress in another copy of the program. The test fixture ".Rustico.e01.~7.part.Zz9yY8" is expected to go on open, so the extension probably has to match case-insensitively. I should confirm that against how Estensione is compared elsewhere.

Widening the cleanup has knock-on effects on existing tests. IlSalvataggioNonLasciaNulla... creates the ".part" files before ApriLavoro. Opening would now remove them, and the test would no longer prove that the save does, so I create them after the open, as if another copy of the program had left them meanwhile. In the zip test, the locked file is named "~vivo", which is not hex. Under a strict rule it would survive for the wrong reason, so I rename it to "~5eed" to keep the lock as the only thing protecting it.

The new test builds a second folder holding "Villa.E01", a copy of a job, and sets it as Recenti[0]. It fills that folder with:
- real leftovers,
- the look-alikes,
- other jobs' leftovers,
- one file held under LOCK_EX by a descriptor opened in the test.

After CheckTemp, only Villa's real leftovers must be gone. After ApriLavoro on that job, Casa's and Rustico's leftovers must be gone too, even though those jobs do not exist in the folder. Each time, the look-alikes, the locked file and the job itself must remain. Comparing the whole sorted listing, not single files, pins that nothing extra disappears.

One subtlety remains: the open path must clean before the job is in use, or at least never touch the job's own file. The listing check after ApriLavoro, with "Villa.E01" still present and the connection open, covers that.